The cap on how many bytes a query result may hold does not take account of the catalog. A big catalog can outgrow the limit, and a small one is allowed far more than it needs. The bound should scale with the catalog's own stored size, so that results stay proportionate to the data behind them.

The table source interface is getting a virtual storedBytes() that returns 0 when the size is unknown. The query engine's resultByteLimit() changes from a static function to a const member, presumably so it can read that size from m_source. The new test row says that when the limit is not lowered for tests, the bound should be 256 MiB plus twice the catalog's bytes. It is not derived from the machine's memory. The in-memory test source, MemorySource, therefore has to report a stored size. I'm adding an override of storedBytes() that returns a member which defaults to 0, plus a setter, so existing tests keep the unknown-size case.

In the test, the size is set to sites times siteText, which is what a file of those texts would take. With 20 sites of 100000 bytes that is 2,000,000 bytes, and the expected message reads 259 MiB. A test should confirm both cases. A catalog of known size should get the larger bound. The override set by setResultByteLimitForTests should still win over it.